The window tests have grown heavier than they need to be. The harness keeps three separate small fakes for the help viewer, web links and the Exchange check, and each one has to be named and wired on its own. Several tests declare a one-off struct only to loop over a short table of cases. A few assertions add little, such as the Escape press on the start delay dialog. I want the tests shorter and easier to read while checking the same window behaviour, so that they are cheaper to maintain.

Right now the harness holds a RecordingHelp that collects help contexts, a RecordingLinks that collects opened addresses, and a FakeExchange that runs an optional onCheck hook and returns an optional pair of error texts. Start() passes help, links and exchange as separate members into AppServices. In this file, resourcesPageRulesAndTestConnection sets harness.exchange.unavailable to simulate the missing DAPI.DLL. shownWindowTakesKeysAndClicks reads harness.help.contexts and harness.links.addresses. splashStaysForItsMinimumTime hooks slow.exchange.onCheck to advance the clock while the splash is visible.

These three fakes only record calls or return preset answers, and no test needs them to be separate objects. I plan to merge them into one FakeDesktop that implements HelpViewer, WebLinks and ExchangeCheck. It is held as a single desktop member and passed three times into AppServices. I rename contexts to helpContexts, because on a shared object the bare name no longer says whose contexts they are. The call sites here then become harness.desktop.unavailable, harness.desktop.helpContexts, harness.desktop.addresses and slow.desktop.onCheck. Before I rely on this, I need to check that AppServices takes these services by reference to their interfaces, so that one object can fill all three slots. The harness declaration suggests it does.

The Test Connection loop declares a Step struct with field, value and message purely to drive two cases. A const array of std::tuple<QLineEdit*, QString, QString> with structured bindings in the range-for reads just as clearly and drops the struct. The loop body stays the same: set the field's text, queue an OK, press btnResourcesTestConnection, compare the last shown text and the focus widget, then restore the field to "exch1". One edge case matters: the first case sets the server field to two spaces, not an empty string. That keeps the test proving that whitespace-only input is rejected, so the value has to survive the rewrite. The stop-scan table elsewhere already unpacks with structured bindings, and I will give it the same tuple form so the two tests match.

In startDelayShowsTheTimes, the final part shows the dialog, presses Escape and expects Rejected. That checks standard QDialog behaviour more than the start-delay times, which are what this test is about, so I will stop the test after the date and "10:15" assertions. I should still look at whether the dialog's cancel path is covered anywhere else. In other tests I will also trim a few assertions that repeat what nearby checks already establish, such as folding the size and text checks on the shown box into one comparison of ShownTexts against the expected message.

For verification, the refactor should change no behaviour. The help contexts must still come out as 10, 20, 30, 40 and 50 for F1 on each page. Both link labels must still record their two addresses. The onCheck hook must still run while the splash is visible. Test Connection must still put the focus on the missing field and end with the helper-library message once both fields are filled.